Tests that check console output keep writing the same steps by hand. They clear the capture, execute a command, read the lines back, and check that exactly one error-marked line is the report of a given operation and message. When such a check fails, gtest only says "false" and never shows what the console held, so the failure has to be reproduced to be understood. The test support should offer a one-step check of "the console holds only this report, or nothing" whose failure prints the console's lines, and a one-step way to run a command and get its output.

The capture class can list all lines or only the error-marked ones. To do that it has two near-identical loops that walk `console->lines` in reverse to give the lines oldest first. `IsReport` is a free function declared after the class. It checks that a line has the shape "[operation][" digits "] Error: message". Test files combine these pieces themselves. A boolean `EXPECT_TRUE(IsReport(...))` loses all context on failure, which makes table-driven cases like the ROM loader's expected complaints hard to debug.

I want a member that returns `testing::AssertionResult`, so the header needs `<gtest/gtest.h>`. On success it is silent. On failure it reports how many lines the console holds and appends each line. Its rule: when the message is empty, the console must hold no lines at all, and the operation is ignored. Otherwise it must hold exactly one line, that line must carry the error mark, and it must match `IsReport`. With a single line, `console->lines.front()` is that same line, so checking `isError` on the front is correct even though front is the newest entry. The empty-message convention lets a case table use one field for both "no complaint" and "this complaint". The ROM manager tests are probably moving to that shape, with `""` or the iNES header complaint per row.

Because the new member calls `IsReport`, the function has to be declared before the class, so I move it up. While moving it I tighten its order of checks. The old version compared the head, then required `size >= head + tail`, then rejected an empty number, and only at the end compared the tail. Requiring `size > head + tail` up front guarantees at least one digit. Doing both prefix and suffix comparisons before taking the substring makes the digit check the last step. The accepted set stays the same: a nonempty run of decimal digits between the head and the tail. I also fix the comment, which called the function "the text a report begins with" when it is really a predicate.

I fold `ErrorLines` into `Lines(bool errorsOnly = false)` with a single condition, `isError || !errorsOnly`. I keep `ErrorLines()` as a thin forwarder so existing callers still compile. I also add a run helper that clears the capture, executes one line through the console system and returns `Lines()`. That way a test sees only what that command printed, not leftovers from setup.

Test files that relied on their own `using` of `IsReport` and `ConsoleCapture` still compile, since both names keep their namespace. Callers should be checked once all the pieces are in place. The behaviours worth pinning down are a pass with an empty console and an empty message, a failure when a non-error line matches the text, a failure when a second line is present, and a failure listing that includes every line's text. `IsReport` itself should reject "[op][] Error: m", reject non-digits between the brackets, and reject a line that is shorter than head and tail together.